Values a user types into a logbook still trip over locales and time zones. Numbers written the locale's own way are probably refused: Arabic, Persian, Devanagari or Adlam digits, a Unicode minus sign, or grouping by a blank or narrow blank. Worse, what a field shows cannot always be typed back in the same locale. Text limits should count characters as the file does, so an emoji counts once. A damaged date in a file should never read as some other date. A clock time that the local zone skips must keep exactly what was typed. Users work in every locale, and a value they see should read back unchanged.

The header promises that parseUserText reads numbers and money "in the locale's form or the plain '.' form", and dates in the locale's short form or ISO form. It says nothing about the locale's own digits, its minus sign or its grouping characters. It also never promises that what displayText produces reads back. ColumnSpec::maxLength is described as "characters", but QString::size counts UTF-16 units. If the check uses it, a 15-character emoji string is probably refused as 30. DateTime::fromStorage has no stated strictness, and a lenient parse could accept a stray letter, a sign or fullwidth digits in a damaged file.

The likely cause is that the number path leans on QLocale conversions, which are fussy about the blanks and marks that QLocale::toString itself emits. Examples are U+202F in French, U+2212 in Swedish and Finnish, and the left-to-right mark before a Hebrew minus. The date path may go through QDateTime in local time, which has no valid value at 2:30 on New York's spring-forward day, or at midnight in Santiago, Havana, Asuncion and Beirut. I want a logbook date to stay a calendar date plus a clock time, never an instant. So in the header I state that no time zone is involved. I also add isStorable, with the year limited to 1 through 9999, and toStorage returns empty when a value falls outside it. fromStorage accepts only the exact ASCII form of a real date and time.

One option is to special-case a few locales, but that would never end. The better check is empirical: for every locale from QLocale::matchingLocales, display a set of values and parse the text back. The set covers an ordinary date, a date with time, year 50, the last second of 9999, INT_MIN, a negative currency and the largest currency. Then parse loc.toString output for longs and money, and require equality. The data function checks that there are over 300 locales, so a broken Qt install cannot pass quietly. On failure I print non-ASCII characters as U+ codes so the message can be read.

The edge cases need to be fixed in tests. Typed numbers: a superscript two is not a digit, and a huge number followed by junk is a mismatch rather than an overflow. A lone sign, two signs and a lone point all fail. Typed dates: ISO with "T" and a time reads, but "T" with nothing after it does not. "12:05 am" is five past midnight, and hour 13 with PM is refused. Korean input without its trailing point reads, and so do Finnish times written with points. Years beyond 9999, three-digit years and year zero are refused, and so is trailing junk. Text: an emoji counts as one character, and a lone high surrogate also counts as one. The refusal message should say "16 characters" for sixteen emoji. Stored dates: the first and last storable seconds round-trip exactly. A letter, minus, blank or plus in a field fails, as do fullwidth digits, Feb 29 2026, hour 24 and a "T" separator.

For the damaged-file case, I build a database through Database::createAtomically with a plain DATETIME column and no check. I insert one bad row and one good row, and confirm that the bad one reads as its text while the good one reads as the date. For the daylight-saving gaps, a small RAII guard sets TZ and calls tzset, then restores it. I scan 1990 to 2035 for days where QDateTime(d, time) is invalid. Each such day must parse, convert, store, reload and show back unchanged. If no gap days are found, I fail with a hint about time zone data.

Separately, Currency uses __builtin_mul_overflow and __builtin_add_overflow, which tie it to GCC and Clang. qMulOverflow and qAddOverflow from QtNumeric do the same overflow checks portably, and the existing overflow assertions in storedDates cover them.